The test program replaces only the plain `operator new` and the plain and sized `operator delete`. Under a sanitizer, array and no-throw allocations still go to the sanitizer's allocator, so a block from one allocator can be freed by the other and the run is flagged as an error. Every unaligned allocation and deallocation form should be handled consistently, and all of them should count toward the per-thread allocation tally.

Today only the plain `operator new(std::size_t)` is replaced. It bumps `t_allocations` and returns `std::malloc`, or throws `std::bad_alloc`. The comment says the array and no-throw forms call this one, and that only holds for the standard library's default versions. Under a sanitizer those unreplaced forms belong to the sanitizer's runtime, not to our malloc. The same goes for the unreplaced `operator delete[]` and the nothrow deletes. So a `new[]` served by the sanitizer could reach our `free`, or the reverse, and the sanitizer reports a mismatch. I could rely on the default forwarding, but that is exactly what breaks.

So I will replace every unaligned form myself. I will factor the counting and malloc into a noexcept helper that the nothrow news return directly, plus a throwing wrapper for the plain and array news. Zero-size requests still get a 1-byte block. On the delete side I will add `delete[]`, sized `delete[]`, and the nothrow `delete` and `delete[]`, all calling `std::free`. I leave the aligned forms alone, since mixing happens only within a family, and I will reword the comment to match. A test should check that `new[]` and a nothrow `new` each raise `AllocationsOnThisThread()`, and that a sanitizer run finishes with no alloc/dealloc mismatch.